A Save should leave a CSV file exactly as it was apart from its text: its owner, group and mode, its extended attributes and ACL, and the other names it has as a hard link. Today a Save rewrites through a new file that takes the old name. When that new file cannot take the old owner or group, it silently becomes the saver's, and attributes, ACLs and second names are lost. Separately, opening a name that is swapped for a link to a terminal at the wrong moment can open the terminal. Both should stop, with tests that catch them.

Today `ReplaceByRename` writes the new content to a file beside the target, then calls `fchown` to the old owner and group and ignores the result. It calls `fchmod` to the old mode and renames over the target. The comment says that where the owner is not ours to give, the file stays ours rather than the Save failing. So a user saving a colleague's file in a shared group folder takes that file over. Nothing carries extended attributes or the POSIX ACL, so a rename drops them. A file with a second hard link ends up split: one name has the new text and the other keeps the old. The only in-place path today is the one taken when no file can be made beside the target.

My plan is that the new file counts only if it carries everything. I will do the `fchown` first, because giving the file away clears set-ID bits. Then I copy the attributes and do the `fchmod`. Last, I `fstat` the file and compare owner, group and mode, because a set-group-ID bit we may not give is dropped without an error. All of this happens after the writing, since writing also clears set-ID bits. If anything falls short, the new file is removed and `ReplaceByRename` returns false. `WriteFileReplacing` then probably falls back to replacing in place, and I still need to check that branch. A target with a link count above one should probably also go in place. I prefer this to trying harder to copy ownership, because the kernel simply refuses some of it. Writing in place is the one way to keep what cannot be copied.

The old test covered only the folder that takes no new file. I will turn it into a table. Each case gets its own folder and a file with mode 0664. The cases are: a 0555 folder; a second name; a user attribute plus an ACL that also gives user 4344 read and write; another's file in a 0775 folder of a shared group; and the same in a 01777 sticky folder. A small helper records uid, gid, mode and the two attribute values before the Save and compares them after. The Save runs in a forked child. When the test runs as root, the child becomes nobody with supplementary group 4343, because root could otherwise create files anywhere and give away anything. The checks are: the child exits 0, the text is new, the kept state is unchanged, and the second name shows the new text only where one exists. Some machines cannot chown to 4343 or set the ACL. Those cases are collected and reported with `GTEST_SKIP` after the loop, so the cases that can run still run.

The second problem is in `OpenRegularFile`. It calls `stat` on the name and then opens it. Between the two calls, the name can become a symlink to a terminal, serial line or watchdog, and the open then reaches a driver. O_NOCTTY and O_NONBLOCK make that less harmful but do not stop it. I will open the name with O_PATH, which opens nothing, and `fstat` that descriptor. Only if it is regular do I reopen it through `/proc/self/fd`, so the object checked is the object opened. O_NONBLOCK is still passed on that reopen and cleared afterwards. With O_CREAT, a missing name is created with O_EXCL, and there is one more look if another process created it meanwhile.

The test for this watches the pty slave with inotify IN_OPEN. A thread keeps renaming a symlink to the slave and then a regular file onto `set.csv`. The main loop calls `OpenRegularFile` until it has seen at least 5000 files and 5000 refusals, or until 60 seconds pass. It then expects both counts reached and no open event on the terminal.

`DeleteLeftoverDownloads` opens leftover files with a plain `open`, so it should go through `OpenRegularFile` as well. A pipe left under the download prefix would otherwise block startup.